Loading a large price file in parts handles every byte twice. Each part reads a block into a buffer of its own, and then each line is copied again into the price table. On multi-gigabyte files this wastes time and memory bandwidth. I want each part's bytes to go from the file straight into the table's storage, with lines found where they already lie. The result must stay exactly the same: the same rows, the same byte-order-mark handling, part boundaries, row limit, UTF-8 check, progress counts and part-code groups. The out-of-memory estimate must match the new layout.

Today ReadPart allocates a PodBuffer block per part, reads into it, and feeds a LineReader set up with ReadPart(first, stopAt, summedUpTo). For every line, the reader calls table_.AddLine, which copies it, and adds the line's part code to the groups. Because the part code is taken from the fed block, a short code near the block's end has to be padded into a local 16-byte buffer. Line lengths go into lineBytes_ while the line ends within summedUpTo. Lines past that are kept one by one in lateLines and reported through progress after all parts finish. So each byte is written twice, into the block and then into the arena.

The table is getting a lower-level interface for this: TextRoom/KeepText to read into the last arena, AddRowAt to record a row as a 32-bit offset, CutLastText, and MoveTextToNewArena. I'll write a PartReader that owns one part's read. It reads each block straight into the arena, then scans that text for CRs while it is still hot in the cache. Rows now keep their endings, and the table's Line strips them. I prefer this to teaching LineReader to write in place, because LineReader still serves the whole-file path with its pending_ buffer and progress callback. I'll remove the part-specific members from it: ReadPart, CountPartCodes, LineBytes, LateLines and ended_. Part codes now come from the arena text, and TextRoom promises 16 readable bytes past the text, so the padding trick goes away.

The edge cases need care. A CR can be the last byte of a block, so I carry afterCr_ and swallow a following LF as part of that ending before deciding where the next line starts. A part ends at the first line start at or past its nominalEnd. After that point I cut the arena back to that line start, so the next part's bytes never stay in this table. I feed the UTF-8 validator only up to that cut. At end of file, a last line without an ending still becomes a row, unless a CR just ended the text. The BOM is skipped from the first field only in part 0, but its bytes still count in lineBytes. Past the nominal end, I read in blocks starting at 256 bytes and doubling up to kBlockSize. Most lines end within a few bytes, so this avoids a large read. After the first block I keep the old rule: reserve the rest of the part at the first block's rate plus a margin.

Row offsets are 32-bit, so an arena can't hold a row starting past kMaxRowStart. When a line start passes the limit, or the next read would push the text over it, I move the text from the current line start into a new arena. The base, lineStart_, scanned_ and validated_ indices shift with it, and whatever was unvalidated before the cut is fed to the validator first. LoadOptions gets an arena byte limit, defaulting to kMaxRowStart, so tests can force this path with small files.

The row limit works per part in AddRow and for the whole file between blocks, through rowsSoFar. Lines not yet reported when a part stops are added at the end, and an error or too many rows sets stop. Since every line's length is now summed directly, lateLines and the late progress loop in LoadInParts go away. The bad_alloc estimate also changes. Each table's memory is now its read text, endings included, plus four bytes per row. So I pass that text as the line bytes and zero rows to ScaledMemoryNeed. How that function weighs those arguments still needs a look.

Tests should cover these cases and compare rows with the whole-file reader:
- a CR LF split across a block boundary
- part boundaries landing mid-line, on a CR, and between a CR and its LF
- a BOM only in the first part
- a file without a final ending
- maxRows reached inside one part and across parts
- invalid UTF-8 just past a part's end, which must not flag that part
- a tiny arena limit that forces several rebases

They should also check that part-code groups and progress totals match.